When a pending sheet in the 待确认 folder is a symbolic link to a file elsewhere, appending a discussion reply wrongly treats it as replaced by another file and gives up. The reply should be written to the linked file like any other sheet.

append_discussion_if_pending guards against the sheet being swapped out while the reply is written. The nearby test, SheetTakenAwayWhileTheReplyIsWrittenStaysAway, covers a sheet that is taken away mid-append. A link under 待确认 probably trips that identity check: the path and what it finally opens do not look like the same file. So the append is dropped even though nothing changed hands. I still need to look at how the identity is taken, but it probably compares the link itself with the file it leads to. The fix is to resolve the path to its target once, up front, and use that same identity both before and after writing. I should not turn the check off for links, because a link retargeted mid-append should still count as a taken-away sheet.

The test puts a link at 待确认/s.md pointing to elsewhere.md, which holds "x\n". It then expects the call to succeed and report true. Reading through the link, the file should hold the original text followed by the 讨论 heading, the bolded AI author, the entry time and the reply.